When a call has to wait because another call holds the base directory's lock, the caller gets no sign of it. The progress handler stays silent for the whole wait, so an application's status line looks frozen and users cannot tell a stalled driver from a queued call. While a call waits for another to finish, it should report that through the progress handler, roughly once per second, with the number of seconds waited so far. It should report no percentage. The existing behaviour stays as it is: after the configured wait, the call gives up with the busy result and touches nothing.

Today run_ipat_call reads LOCK_WAIT_MS and calls CallLock::acquire with the wait and an error out-parameter. If no lock comes, it returns BETPILOT_ERR_BUSY and logs the request and end lines. The account lock that follows works the same way. During either wait nothing goes to the progress handler, so the only feedback a caller gets is the eventual busy result. The plan is to hand both acquires a callback that receives the milliseconds waited and calls set_progress with "ほかの呼び出しの終了を待っています N秒" and a percent of -1, so the wait shows up in the same channel as every other step.

For the test I extend the existing case in which the base directory's lock is held elsewhere, where the second caller waits and then gives up. With a 500 ms wait there is never a whole second to report, so I raise LOCK_WAIT_MS to 2500. That should give ticks at 1 and 2 seconds and stop before a third. I expect exactly two steps, both with percent -1. This relies on the lock's polling reporting once per whole second under the test clock, which I still need to confirm in the lock code. The test also checks that the elapsed clock is at least 2500 ms, that the scratch buffer keeps its 'Z', that the driver never runs, and that the other caller's request file is left alone.

To record the steps, this test needs the Steps alias and the record_step handler. Both are currently defined lower in the file, just before the progress-handler test. They have to move up above this test, because C++ needs the declarations before their first use. The later test keeps using them unchanged.

The handler must be unregistered right after the call, with betpilot_set_progress_handler(nullptr, nullptr). Otherwise it keeps a pointer to the local vector and later tests would write through it. Other tests that match progress text exactly, such as the vote steps that now carry a batch count, may need updating separately.